When the questions checked for misses include practice-pool questions that belong to no exam, the search for missed questions keeps reading attempts all the way through. Those questions are answered only in drills, so they should not hold the search open, and it should stop as soon as every exam question has been resolved.

In missedQuestions, every distinct key in among gets an entry in newest, and open starts at newest.size(). The loop over attempts, newest first, runs while open is above zero. Keys with exam below 1 come from the practice pool. They are probably never resolved by an exam answer, so open never reaches zero and the loop reads every attempt. unresolved is also bumped for them under a meaningless exam key.

I'll keep the newest entry for every key, since the drill handling probably still reads it. I'll count open myself and increment it, along with unresolved[key.exam], only when the key is new and key.exam >= 1. Duplicate keys still count once. If among holds only pool questions, open starts at zero and no attempt is read. I still need to check that the place where the loop decrements open only does so for exam questions. A test should mix pool and exam questions and check that the results stay the same. Ideally it also shows the attempts loop stopping once the exam questions are settled.